Meter names with non-ASCII letters, such as "Überwachung", are never found in INI files saved in the Windows ANSI code page, because every file is taken as UTF-8 byte for byte. The tool should recognise such legacy-encoded files so it can match names the way the file spells them.

Today `split_byte_order_mark` only strips a UTF-8 mark, and the scan compares the meter name's UTF-8 bytes against the file. A file written in the ANSI code page spells Ü as the single byte 0xDC, so the comparison fails. Before the run can choose to re-encode the names (probably through a new `scan_for_meter` that takes the encoding and writes the converted spellings into a copy of `Run_settings`), it first needs a strict test of whether the text is well-formed UTF-8. I'll reuse the existing `sequence_length` and `decode_sequence` helpers instead of writing a second decoder. I expect `decode_sequence` already rejects overlong forms, surrogates and values past U+10FFFF, but I still need to check that.

ASCII bytes, including NUL, are skipped cheaply. A lead byte with length 0, such as a stray continuation byte, makes the text invalid. I write the bounds check as `length > size - i` so that a sequence cut short at the end is never read past the buffer. The tests should cover:
- empty text
- embedded NUL
- mixed 2-, 3- and 4-byte sequences
- ANSI umlauts and ß
- the overlong "/"
- a surrogate
- a value past U+10FFFF
- a truncated lead byte
- a bad continuation byte